A parameter's range can be read on the audio thread, on a host's automation thread, or by learned MIDI, while the message thread or the load thread rewrites it. Examples of rewrites are switching quantisation, changing bounds or skew, copying ranges, or setting the scale root. A reader can then see a range that is half rewritten, such as a new start with an old end or interval, or a root key that does not match its range. Every such reader should see one consistent snapshot of the full range, the current range and the root key. Reading must not block or allocate on the real-time thread.

Right now the write path in MidiParam, the per-sample modulation renderer, and WaveGenProcessor's semitone frequency mapping all read the active set's `maxRange` or `currentRange` by reference, directly from the live RangeSet. The same members are assigned field by field from the message thread in `setRange`, `setCurrentRangeBounds`, `setSkew`, `setQIndex`, `copyRangesFrom` and the others. `quantise` also reads `pitchSet.rootKey` live. Nothing orders these reads against the writes, so a conversion on another thread can mix the old and new fields of a NormalisableRange. That is a data race, and in practice it produces odd values: a snap to a stale interval, or a proportion taken against a start and end from different edits.

A lock around the sets isn't acceptable, because readers run on the audio thread. The NormalisableRange is several floats, a bool and three std::function members, so it can't be made atomic as it stands. What I want instead is an immutable record holding `maxRange`, `currentRange` and `rootKey`. The writer builds a fresh copy after each edit and swaps it in through an atomic pointer. Readers load the pointer and use only that record for one whole conversion. Reclamation is the hard part. I keep a count of active readers. A reader increments the count before it loads the pointer, and decrements it on destruction. When the writer publishes, it exchanges the pointer, moves the old record onto a retired list, and clears the list only if the count is zero. Both operations use seq_cst, so if the writer sees zero, any later reader must load the new pointer. Retired records might pile up if readers are always present, but each new publication retries, and the destructor frees the current record; the retired list is a member vector, so it goes with the object. A CriticalSection serialises publishers, since the load thread may publish too. Readers never take it.

Every mutator of the sets has to finish with a publish. That covers `setRangeSet`, `setRange`, `setCurrentRangeBounds`, `setSkew`, `resetCurrentRange`, `setRootKey` and `copyRangesFrom`. In `setQIndex` and `setPitchQIndex`, the publish goes before `clampIntoCurrentRange`, because the active set changes there. The constructor publishes once, so the pointer is never null for a reader. Code elsewhere that edits fields through `getMaxRange()`, such as `MidiParam::setSkewForCentre` or the test that sets an interval, must call `publishRanges` itself afterwards.

`quantise` needs an overload that takes the root key, so the write path can quantise with the root from its snapshot rather than the live `pitchSet`. The old single-argument form just forwards the live root. I'm also adding `plainFromPublishedProportion` as an any-thread helper. In MidiParam, the `toPlain` helper goes away, and `convertTo0to1`/`convertFrom0to1` are replaced by conversions on the snapshot's `full` range, so one write doesn't consult two generations. `renderSampleModulation` and WaveGen's semitone branch hold a reader for the duration of their computation.

Two edge cases matter. The first is the degenerate range where `end == start`, which must still work from the snapshot. The second is a reader spanning a publication: it keeps its old record, which stays alive on the retired list until the count drops to zero. `getQIndex` is still read live, so quantisation type and range may briefly disagree across a switch. I'll accept that for now, but it probably deserves a look later.

The test should run a message thread that flips the max range between two intervals, publishing each time, while another thread writes values through MidiParam repeatedly. Every resulting plain value must land on a grid legal for one of the two intervals, never a mixture. The existing interval case should keep passing once it publishes after editing in place.